A proxy object that mirrors a translucent source is drawn in the wrong render phase for a frame after the source's Opaque setting changes. A single paint, such as the one a screenshot takes, then shows the proxy differently from its source. For example, it can look solid red where the source is half-blended over black, or the reverse. The same happens when the source is hidden and only the proxy is still on screen. The proxy should always follow its source's current Opaque state in the same frame, so that screenshots and one-off renders match what the user set.

A proxy draws its source's geometry but sorts into its own phase. It seems to pick the opaque or translucent phase from a value captured earlier, probably cached when the source was set or when the proxy last drew. The frame that sorts objects does not reread the source's Opaque at that point. So when Opaque flips, the source lands in the new phase at once and the proxy lags by a frame. The hidden-source case is probably worse. If the translucent phase only runs, or only gets its blend state set up, when some visible object asks for it, then a proxy whose source is invisible may never trigger it.

I want the phase decision for a proxy to read its source's Opaque at sort time, every frame, rather than a stored copy. That is better than invalidating a cache on change notifications. It handles the source changing behind the proxy's back, and it doesn't depend on the order in which notifications fire. The sorting code in the viewport needs a look to find where an object's phase is chosen, so the proxy can defer to its source there. The translucent pass also has to run whenever any object requests it, even when that object is only a proxy of an invisible source.

The test places a red half-opacity sphere at x = -3 and a proxy of it at x = 3, then samples screen pixels at both spots. After each change it renders exactly one frame. Translucent should give half red over black (0xFF800000), and opaque should give full red (0xFFFF0000), since the opaque phase doesn't blend. With the source hidden, its own spot must read black while the proxy still reads half red.